A search of several words that match by their start is slow on older entries when one of the words is common, because the index has to gather every entry of each word. The search should instead pick the cheaper way to fetch older entries.

Today TextMatches only answers whether all the pieces are in an entry's values. It stops at the first piece that fails and counts nothing. The Library side needs more than that to estimate cost. While it scans the newest rows, it has to know how many rows hold each piece, so it can find the rarest word. I'll declare PiecesHeld here, next to TextMatches. It returns the same yes or no and also adds one to holding[i] for each piece it finds. It builds the joined text and runs SearchWords once for all pieces, rather than once per piece. The new int64_t parameter needs <cstdint>.

With nullptr, the function should keep the old early exit, so TextMatches can just call it. With counts wanted, it has to keep checking after a piece fails. The caller must size the vector to the pieces. Tests should check that counts are right for rows holding only some pieces, and that the result always equals TextMatches.